The serial link dialogs forget the port and baud rate on every start. On a fresh run the boxes show the controller's defaults, so the user has to pick the device again each time. The dialogs should offer the link from the last successful connect, as it was typed, even when no list holds that port.

Today both CUISerialDialog::InitPage and CUI4720KDialog::InitPage read the controller's _DeviceUnit and fill the port and baud boxes from it. Before the first link of a run, that unit holds only the default "COM" name, which names no device on the 4720K page. I want a shared pair of static helpers on CUISerialDialog. One writes the open link's port and baud into the settings file once a connect succeeds; the 4720K page calls it in OnLinkResult when the value is 1. The other fills both boxes, and both InitPage methods call it so the choice logic lives in one place.

When filling, the controller's link wins if its port is a path. Otherwise I read the kept values, and a kept port that no list holds is still offered as typed. With nothing kept, the controller's defaults are used.

The settings file strips the blanks around a value, so I refuse to keep a port that is empty or starts or ends with a space or tab. It also refuses line breaks, tags and brackets, so a failed write needs handling.

Tests should pin these cases:
- a kept port that no list holds comes back as typed;
- a blank-edged or empty port is not stored;
- the defaults are used when nothing is kept.